GetFullPathNameA and GetFullPathNameW can write a bogus pointer into the file-part output when the caller passes a null buffer, for example while asking only for the required length. They should leave the file-part output untouched in that case, so that size-probing calls behave correctly.

Both functions build the normalized path, copy it out with shim::CopyOut, and then, if filePart is non-null and the result is smaller than size, set *filePart to buffer + slash + 1. Nothing checks that buffer itself is non-null. A caller may pass a null buffer with a nonzero size. I still need to check what CopyOut returns then. If it returns something below size, the function stores an address computed from a null pointer into *filePart, and the caller may later dereference it.

The fix is to require buffer != nullptr in the same condition in both the A and W variants. This keeps the existing result < size logic unchanged. I'm not reworking CopyOut's return semantics because the problem is local to the filePart assignment. A test should call each variant with a null buffer, a nonzero size and a non-null filePart, and confirm that *filePart keeps its prior value. It should also confirm that a normal call still points into the buffer after the last slash.